When the office installation or profile is broken, the office that the report session keeps running in the background dies right after it starts. The session then restarts it every couple of seconds, indefinitely. It should give up after a few quick failures and leave the error to the command that actually needs the office. Two smaller faults also need fixing. A missing template resource should count as a failed save. Preview should not create a document object it never uses.

Right now `PrepareOffice` starts `keeper_`, which fires every 2000 ms. If `office::Connection::Running()` is false, it calls `StartInBackground`, and it stops only when that call throws. An office that launches fine but exits soon after never throws, so the loop never ends. I want to record when the kept office was last started, using a `QElapsedTimer` member, and count the quick ends in an int. When the office is down within 10000 ms of the last start, I bump the count, and on the third such end I stop the keeper. I restart the timer after each successful start. When the office is found running past 10000 ms, the count goes back to zero, so an office that dies now and then after a healthy run is still restarted. I reset both values at the start of `PrepareOffice` in case it is called again. Two members need declaring in the header, plus the include. A test should pin down that an office which always dies quickly stops being restarted after three attempts, while one that lives past ten seconds is always brought back.

In `ExtractTemplate`, the missing-resource path returns false but leaves `SaveSucceeded` untouched, so callers could think the save worked. I set it to false on that path too. In `Preview`, a `TWordDocument` is created and then never used, because the document is opened through `WordApp->Documents()`. I drop it, but I still need to check that no later code expects `WordDoc` to be non-null after a preview.